When the resource calendar table holds a row the loader cannot read, such as a Start_time or End_Time that is not a time of day, the load only reports "Error in resource calendars" followed by "Do not proceed". The user is left to search the whole Calendar table for the bad row. The message should name the row, its Cal_Num, the field and the value that could not be read. That line should sit between the two existing lines, and the loaded calendars must stay as they were.

Right now the calendar row source, `CalendarRows` on the session, takes only the row vector and returns a bool. When the read fails, `LoadResourceCalendars` has nothing to report beyond the fixed text "\nError in resource calendars\r\nDo not proceed". The reader knows which row broke and why, but it cannot pass that on. So the problem is the callback's signature, not the loader's message logic.

I plan to give `CalendarRows` a second out-parameter, a QString for the fault. The reader fills it, for example "Calendar row 2 (Cal_Num 1), Start_time: \"soon\" is no time of day.", and the loader places it between the error line and "Do not proceed", joined with "\r\n". I prefer this to a separate error accessor or to having the reader post to the UI itself. The message stays one unit and the loader keeps control of its wording. If the fault is empty, the loader has to produce exactly the old two-line text, because a source that fails without a reason must still read as before. The real database-backed reader needs a look to make sure it fills the fault for bad times, such as an End_Time of "4 pm". Every assignment of `CalendarRows`, in the tests and in production, must take the new parameter.

In this file, the existing lambdas gain an ignored QString& parameter. A new case checks that a failing source with a fault gives the three-line message, and that `WeeklyCalendarCount` stays at 1 after the failure, so nothing is replaced. The existing fault-less failure case still expects the two-line text.